The in-memory platform fake cannot answer several questions a service tool asks. It cannot report which process is running a service, and it cannot read back a service's configuration. Tests also have no way to stand in for a service that stops through its own process instead of at once, and they cannot set the exit codes a service reported last. Without these, code that watches a running service or checks its setup cannot be tested against the fake the way it runs against Windows. The fake should answer these queries the way the real service manager does.

Right now MemoryPlatform answers queryServiceStatus by copying the record's status after checking the handle and that the access includes kServiceQueryStatus. Nothing else about a service can be queried. When deliverControlLocked gets a stop control for a running service whose process the platform does not run, it always marks the record stopped on the spot with dwWin32ExitCode set to 0. A test cannot model a stop that goes through some other path, such as a service process the fake does not run. The interface is gaining queryServiceStatusEx and queryServiceConfig, along with regKeyLastWriteTime, and the Win32 side implements them with QueryServiceStatusEx and QueryServiceConfigA. The fake has to implement them as well. Each one gets its own Op value so that enter() can inject failures the way it does for every other call.

For queryServiceStatusEx I copy the shape of queryServiceStatus and use the same access rule, since Windows also asks for SERVICE_QUERY_STATUS. The contract test expects the pid to be 0 while the service is stopped, nonzero while it runs, and 0 again after a stop. The record therefore holds a processId that a test sets through setServiceProcessId. I report it only when the state is not kServiceStopped, so a stale pid never shows up after a stop. I chose this over clearing the field on every state change because it keeps state transitions in one place.

queryServiceConfig checks for kServiceQueryConfig. The Windows implementation copies the optional fields as they come back, but Windows fills in defaults for them. A service created without an account reads back as "LocalSystem", and the display name falls back to the service name. So the fake fills in those defaults with value_or instead of returning empty optionals. That matches what the contract test expects from both platforms. I copy the fields one by one rather than the whole stored config, so that only what Windows returns comes back.

The stop handler follows the pattern of setStartHandler. If one is set, a stop control calls it with the service name, and its ErrorCode becomes ControlService's result. The handler is likely to call back into the platform, for example setServiceState or setServiceExitCodes, and both take the mutex. So I copy the handler and the name, unlock, call it, and lock again. After relocking, the record pointer may be stale, because setServiceState can remove a service that is due for deletion. I therefore look the service up again by key and return its status, or a default ServiceStatus if it is gone. This branch only runs after the earlier paths have returned, such as a service whose process the platform runs answering the control itself. The default stop path without a handler stays the same. setServiceExitCodes writes both exit codes into the status, which gives tests a way to fake a failed stop.

The tests should pin down several things. The pid must be 0 before start, present while running, and 0 after stop. A start-only handle must get kErrorAccessDenied from queryServiceStatusEx. The configuration must read back as created, including the defaulted account and display name. A stop handler's return code must reach the caller, and the returned status must reflect what the handler set, including when the service was removed during the call.